The polarization chart's event filter treats every event reaching the chart viewport as a mouse event. The viewport also gets paint, resize and hover events, which are not mouse events, so this is undefined behaviour and can crash. Only real mouse events should drive dragging.

In PolarizationWindow::eventFilter, once the watched object is chartView->viewport(), the code casts the event to QMouseEvent unconditionally. It then switches on event->type(). The switch only acts on press, move and release, but the cast has already been made for every event type. The viewport receives many other event types, including paint, resize and hover. Reading a non-mouse event through a QMouseEvent pointer is undefined, and any future code that reads `mouse` before the switch would read garbage.

My fix is to read the type once and check it first. If it is not MouseButtonPress, MouseMove or MouseButtonRelease, I hand the event straight to QWidget::eventFilter, the same path used for other watched objects. Only after that check do I cast, and the switch reuses the stored type. I prefer this to casting per case or using dynamic_cast, because keeping the type check next to the cast makes the cast's valid range obvious. I also add a short comment saying why the check is there. A test should send paint, resize and hover events to the viewport and confirm they pass through without crashing. It should also confirm that a left-button press still records dragStart_.